The keystroke benchmark reports one wall time per key for the control and for QTextEdit, at 35, 224 and 1,000 laid-out pages. That single number cannot tell whether a slow key is spent in the editor and Qt painting it or in waiting for the X server to finish afterwards. We want the wall time split into two reported figures for both widgets: the time until the key's paint is done, and the time of the final wait for the server. These are medians over the rounds, like the other figures. Then a regression can be traced to the editor or to the display.

Today PaintWatch::Stroke sends the key with SendKeyStroke. It then starts a QElapsedTimer and spins processEvents until the paint count moves or 2000 ms pass. It runs one more turn of the event loop and calls x_.Sync(). That timer only bounds the wait. The wall time itself is measured outside, in Round, around the whole Stroke. So the figure lumps together sending the key, painting, the extra turn and the server round trip, and nothing in the output separates them.

I want the clock inside Stroke to mark two points. The first is when the paint has happened. The second is the length of the x_.Sync() call at the end. That means starting the clock before SendKeyStroke rather than after, so the painted figure runs from the key being sent to its paint done. Moving it also changes the 2000 ms timeout slightly: sending now counts against it. That is harmless, because it is only a safety bound. After the paint loop I take nsecsElapsed as the painted time. After the extra processEvents turn I take another reading, and the sync time is the elapsed time after x_.Sync() minus that reading. The extra turn falls in neither figure, so painted plus sync is smaller than the total. The gap is that turn plus the overhead around Stroke. Any wait Qt itself makes on the server during painting stays inside the painted figure. The comment should say so, so nobody reads painted as pure CPU work.

I could time these in Round around the call, as wall time is timed. But the paint point is only visible inside Stroke's loop, so the split has to be recorded there. PaintWatch keeps the last stroke's two values as members, paintedNs_ and syncNs_. It exposes them in microseconds through PaintedUs and SyncUs, matching the units RoundCost already uses.

RoundCost gains paintedUs and syncUs fields. Round adds the watch's values after each stroke, next to wallUs and cpuUs, and divides them by kKeys, which is twice kPlacesARound, the same as the other averages. Keystroke then reports the medians as counters for both widgets: painted_us, qte_painted_us, sync_us and qte_sync_us. These follow the existing naming with the qte_ prefix. The header comment at the top gets a sentence naming the split, so the list of reported figures stays accurate.

One edge case: if a key never paints within the timeout, the painted figure is roughly the timeout. That shows up clearly rather than being hidden, which is fine. The values are overwritten on each Stroke, so nothing carries over between keys. Any other caller of Stroke simply ignores them.

To check the result I would run the benchmark and confirm two things for each widget and size. First, painted_us plus sync_us stays at or below the wall time. Second, the new counters are present at all three document sizes. The point of the check is that the split stays consistent with the total, not any particular timing.